When a tournament post's answer is lost, the web results window remembers that the post may still have arrived. It remembers this only while the window stays open. If the director closes the window and opens it again, that knowledge is gone. A late copy of the tournament's name may then be taken for the tournament, or for another of the same name. The tournament would then show as posted without its player results, or a second copy could be sent.

The knowledge should last as long as the program runs. The posted list should not match a possibly-arrived post to a copy by name. The next Post should find the late copy and send the results to it, without duplicating its list entry.

Today the window keeps `mMaybePosted`, a member list of local tournament IDs whose `InsertWebTournament` call was sent but got no answer. `PostTournament` uses it in three ways: to decide whether to look for a late copy with `lateCopyOf`, to add those IDs to `onThePage` for `HomePageMayHoldCopy`, and to record or clear the ID around the insert. `CheckRemoveTournaments` builds the posted list at login through `MatchPosted`, which knows nothing of these posts. For each name, it gives home-page copies of unknown origin to the local tournaments of that name.

The member dies with the window, and that is the first problem. After a reopen, the late copy of a lost post looks like any other copy of its name. `MatchPosted` hands it to the local tournament, which moves to the posted side, while its player results were never sent. The second problem is in `lateCopyOf`. It asks `UnlistedCopies` for copies whose web numbers are not in `listedWebNumbers()`. A copy that was read at login is already in the posted list, even when it stands for nobody, so it is never found as the late copy.

I will move the list into a small program-wide store, `lostAnswers()`, a function-local static holding `MaybePosted`. It then outlives any one window but not the program. That matches what is known, since a lost answer is only a fact of this run. Writing it to settings would outlast the doubt and would need clearing rules I have no basis for. Every use of `mMaybePosted` in `PostTournament` moves to the store, and the member goes away.

`MatchPosted` gets a `mayHaveArrived` parameter. A local tournament in that list takes no copy by name and stays on the not-posted side, so the next Post can find its copy and send the results there. The counting has to change as well. Among the tournaments of a name, only the others count against the copies. If one of them may have arrived and there are more copies than others, nobody can tell which copy is the late one. The name is then unsure and its copies stand for none. `CheckRemoveTournaments` passes the store's list.

In `lateCopyOf`, "unlisted" becomes "not claimed by another tournament". The claimed numbers are the keys of `PostedRecord(...).PostedFrom(posted)` plus the list entries whose `LocalTournamentRole` is nonzero. An entry listed but standing for nobody stays a candidate. Exactly one candidate is still required, and several still mean the director is asked. Because the late copy may already be in the posted list, the end of `PostTournament` must reuse that entry when its web number is listed. It sets the entry's role instead of inserting a second one. The header comments for `lateCopyOf`, `UnlistedCopies` and `MatchPosted` need updating to match.

Tests should pin down two `MatchPosted` cases. When a post's answer is lost and no extra copy exists, the tournament stays not posted and the other copies match as before. When an extra copy of the name exists, the copies stand for none and the name is unsure. A test of `UnlistedCopies` should fix exact, case-sensitive name matching and the exclusion of listed or claimed numbers. The window fixtures must reset `lostAnswers()` in setup and teardown, now that it is shared state. For the same reason they should reset the program settings fully instead of only the proxy flag.